When a table's header says it has a production index, Use opens only the table, and the index is never opened alongside it. A table opened this way should come up with its production index attached. If that index cannot be opened, the table should still open in natural order, and the reason should be kept so that command-line tools can print it as a warning instead of failing.

Today Use closes any open area, opens the table and goes to the top. It never looks at the header's production-index byte, kHdrProductionIndex. I want Use to open that index when UseOptions asks for it, through the index hook table, because the table layer reaches the index code only through hooks. A broken or missing index must not make the open fail. So I run the hook with error reporting quietened. I catch EZedraError, and I treat a false return or a nonzero ErrorCode as failure. On failure I keep the error text in a file-level string, clear the error code, close any indexes that opened partway, and clear the code again. GoTop then runs in natural order. The string is cleared at the start of every Use, and callers read it through an accessor.

The index and reindex commands rebuild that file, so they turn the option off. The table commands print the warning. A test should open a table whose flagged index is corrupt or missing. It should check that Use succeeds, that the records come in natural order, that the warning text is set, and that the warning is cleared on the next Use.